When the serial adapter is unplugged while the device line is waiting for an answer, the exchange fails badly. It can keep waiting until the deadline and look like a timeout, or report a misleading Qt error text. It should fail at once with a clear "line hung up" port failure, so users know to check the adapter.

Right now, when `waitForReadyRead` returns false in `Exchange`, I read `port_.error()` first. TimeoutError and NoError simply retry. ReadError retries only when `LineGone(port_.handle())` says the line is still there. Qt's error code after a hang-up is often stale, left over from some earlier call. So a vanished line can show up as TimeoutError or NoError and loop until the time budget runs out. Or it can fall through with an error whose text has nothing to do with the real cause.

The fix is to trust the handle check, not Qt's error value, and to test `LineGone` before looking at the error at all. If the line is gone, I clear the error, close the port and throw a `DeviceFailure` of kind `Port` that names what we were waiting for and hints at an unplugged adapter. Closing the port probably lets the next call reopen cleanly; callers that reuse the line still need a look. Once the hang-up is ruled out, TimeoutError, NoError and ReadError can all just retry. Other errors still fall through to the handling further down. A test should fake a hung-up handle while the error is stale (TimeoutError or NoError) and expect an immediate Port failure with the port closed. It should also check that a ReadError on a live line still retries.